The pending key is kept as a two-character string: the key code in the first byte and the modifier as an ASCII digit in the second. Every reader has to check the size and decode the bytes by hand, and that is fragile. Pending keys should be held as typed values, so code can ask whether a key is waiting and read its code directly.

Today `postKey` packs the code and `'0' + modifier` into `keybuf`, and `takekey` unpacks it only when the size is exactly 2. Other places repeat the same size check: the modifier-only early return in `keydown` and this soak test's F12 filter, which also casts byte 0 to unsigned char. A code above 255 or a modifier past 207 would break the round trip without any error. I will make `keybuf` an optional `Key` carrying code, modifier and a `KeySource`. Then "a key is waiting" becomes a plain truth test, clearing becomes `reset()`, and `postKey` takes a `Key` directly.

The soak test has to follow this. It now checks `keybuf->code == keys::F12` and resets the buffer, so a queued F12 still never ends the run. The declaration of `keybuf` in `Game` and any other call sites of `postKey` still need a look. The test should still show that every invariant holds after each tick, with F12 kept from ending the soak.